Practice mode needs to end properly. When the learner's own row operations bring the matrix to reduced row echelon form, the work screen should show the same closing statement about the solutions that a program solve ends with. For a system without a solution, it should band the contradicting row 0 … 0 | c and frame its c. Captions for the learner's own operations should band the changed rows but frame no pivot, because the learner chose no pivot.

Right now the answer caption is built only inside show_closing_caption in the solve code. It builds the text, looks up solution_set().contradiction_row, and either shows a plain caption or calls show_step with a one-row scale operation so the row is banded and its c framed. Practice needs the same caption when the learner reaches the goal, and copying that logic would invite drift. So I'm moving it into a function next to show_step that uses closing_statement with notation_plain and caption_chars. show_closing_caption then calls it whenever it is not offering, and keeps closing_caption for the offering case. Previously the offering case forced the contradiction to -1, and that branch now never looks at the solution set, so its behaviour stays the same.

The second need: learner operations go through show_step too, but draw_step_highlight always frames the cell at pivot and column. For a learner's operation that frame means nothing, so ShownStep gets a framed flag that defaults to true. show_step sets it from whether the RowOperation is the learner's, and the frame is drawn only when it is set. The contradiction row is a non-learner operation, so its c stays framed. hide_step resets to a default ShownStep, so framed returns to true. A test should check that the shared answer caption matches the solve's closing caption, both with and without a contradiction row.